The scripted fake process system used by the tests has grown larger and looser than it needs to be. It carries a switch for whether reads move time forward, though the script is meant always to step between snapshots. It also lets tests step the script by hand, alongside the stepping that reads already do. Spelled-out field copying and erase boilerplate bury what the fake actually does. I want the fake trimmed to one fixed behaviour: the first snapshot as set up, each later one exactly one step on, failing reads still costing a step. Nothing tests observe should change.

Right now `ScriptedSystem::readSnapshot` bumps `readCount` and then calls `advance()` only when `advanceOnRead` is true and this is not the first read. `advance()` is public. It moves `clockMs` forward by `stepMs` and adds each process's `perTick` to its `counters`, one field at a time. A failed read, driven by `failReads`, still comes after the advance, so time passes for it too. That is the behaviour the tests depend on. The flag defaults to true, and the public `advance()` is a second way to move the script.

Both escape hatches make the fake harder to reason about. A test that turns the flag off, or calls `advance()` between reads, gets a different timeline from the one the comment describes. I want a single rule: every read after the first is one step later. Before I remove the flag and make `advance()` private, I still need to search the test sources for any use of `advanceOnRead` or any outside call to `advance()`. I expect to find none, but if one turns up, that test has to be rewritten around the read-driven timeline rather than keeping the knob.

I could keep the flag and merely document it, but a knob that nobody turns is only one more thing for a reader to check. Folding `++readCount > 1` into the single advance condition keeps the first-read case exact. The first snapshot shows the processes as `add` left them, and `readCount` still counts every read, failed ones included. The comment over `failReads` should absorb the description of stepping, since the two now form one rule.

The rest is compaction with no change to behaviour. `add` can build the `ScriptedProcess` in one aggregate initialiser, but that relies on the member order being pid, name, imagePath, createTime, then the two counter sets. I need to confirm that order in the struct. The same goes for rebuilding `IoCounters` from the six sums, which assumes readOps, writeOps, otherOps, readBytes, writeBytes, otherBytes in declaration order. If either order is wrong, the result is silently scrambled data rather than a compile error, because the fields share types. `remove` can use `std::erase_if`, which needs C++20, so I should check the test target's language level. In `readSnapshot` the sample is still filled through `name.assign`, so its storage is reused the way the real walk reuses it. That comment must stay.

The edge cases stay as before. With `failReads` set, the output is cleared, yet the clock and counters still move. A process removed between reads simply drops out of the next snapshot. `imagePath` still counts calls in total and per pid, and it returns an empty string for an unknown pid. `nowMs` returns the current clock, and that clock moves on by `stepMs` with every read after the first.

No new test is needed for a fake. The check is that every suite using it behaves exactly as before. That covers rates computed from `stepMs` gaps, run-delta counts that begin at the first sight, and the empty snapshots from `failReads`, whose time still counts. If any expectation moves, the likely culprit is a misordered aggregate rather than the timeline change.